When a host plays the plugin in large blocks, a note that falls partway through a block does not start on its own sample. The kit's channel sounds earlier or later than it does when the host runs one sample at a time, so timing depends on the host's buffer size. A note should sound from the exact sample it was sent on at any block size. Controller messages should keep their in-block timing. This matters because drums that drift with buffer settings sound and render differently from session to session.

Today the plugin instance splits a host block only where a parameter changes inside it, or where the block is larger than the activated maximum. Notes are handed to the body with an offset into the piece. The body probably starts a voice at the start of its call rather than at that offset, which would explain the onset moving with the block size. The fix I'm going with divides the block at every note so the note lands on its piece's first sample, with the transport position moved along to match. The other way would be to teach every body to honour in-block note timing, but splitting in the instance fixes it once for all bodies. Controller events divide nothing and keep their offset, so a flood of CCs doesn't fragment the block.

Several things follow from this. The instance test now expects four pieces, not two, with the notes at timing 0 and the CC at 20. The standalone host test expects its 256/256/88 blocks each cut at their note, and an event timed past the block's end now gets a one-sample piece at the last sample. Because a sent note is timed relative to the body's call, the sent timing shifts to 5 plus 10.

For the CLAP wrapper I want an end-to-end check. I'll play note 36 at sample 3583, which falls late in a block of 64, 512 and 4096 samples. Each run loads the same saved kit into a fresh instance. The test records where "Ch 1" first goes non-zero and requires each block size to match the one-sample run within one sample. The sample-by-sample onset must not come before 3583. The VST3 wrapper gets the same test.